Analytic continuation of chi0 at high precision can run for minutes. At 1024 bits, the lattice sums for the Matsubara data alone take that long. During this time the command-line tool shows nothing, so a user cannot tell whether it is working or stuck. The grid command already shows a terminal progress bar, and the Padé and Nevanlinna continuation paths should report progress the same way. Turning on reporting must not change the continued or exact results in any way.

Right now continued_chi0 and nevanlinna_chi0, including the builtin-precision wrappers, take the parameters, q, the number of fit points (and, for the wrappers, the precision) and the w span, and return a ContinuedResponse. They give no sign of progress along the way. The slow part is the lattice sums. There is one per Matsubara data point, one more for chi0(q, 0) on the Nevanlinna path, and then one exact sum per w. These sums are the natural unit to count, because each is expensive and the total is known before any work starts. The total is n_points, plus one on the Nevanlinna path, plus w.size().

I plan to add an optional callback argument to these entry points, taking (done, total), and keep the existing signatures as overloads without it. The extern template declarations need matching entries for the double and long double instances of both the new and the old signatures. The CLI then passes a callback that forwards to its Progress bar, which is the same bar grid uses. The callback may throw to abandon the work. That is the same idea as the bubble's poll, where a throw is passed on to the caller. I prefer a plain std::function over a polling thread because the continuation is driven sequentially on the caller's side and every sum is a natural checkpoint.

The test should pin down three things. First, the callback is called exactly once per sum, in order, as (k+1, total), and the last call has done equal to total. Second, the total includes the extra chi0(q, 0) sum on the Nevanlinna path and not on the Padé path. Third, results with and without the callback are bit-identical, checked with memcmp on both continued and exact. I will run it on a skewed model with five w values, including ones on either side of zero and one at larger imaginary part, over both paths.